Our fault tests cannot reproduce one thing RabbitMQ does: it refuses a SEND the login has no right to make. It answers with an ERROR frame that names the missing right and then closes the connection. The bus sender is meant to tell such a refusal apart from one that belongs to the item being sent. A refusal that names neither the item's exchange nor its topic should not cost that item, and it should be logged once with the right the login lacks. Today no test can produce this ERROR, so that behaviour goes unchecked. The test proxy needs a way to answer a chosen SEND with an ERROR whose message and body the test picks.

The proxy already knows how to misbehave at a particular SEND and how to refuse with an ERROR. `SilenceAtSend(n)` keeps an atomic counter and fires on the first connection whose count of SENDs reaches n. It uses a compare_exchange back to 0 so later connections work. The size-limit path builds an ERROR with `ErrorFrame` from the byte count and hands it to `RefuseAtOnce`. That routine stops carrying the client's frames and sends the error only after the broker has confirmed every SEND carried before. What is missing is a refusal that is not tied to size, with text the test supplies. A refusal that names some other exchange or topic is exactly what the sender has to recognise as not the item's.

I will follow the `SilenceAtSend` pattern closely. An atomic `refuse_at_send_` gives the trigger the same once-only semantics, and 0 still means off. The frame text is a `std::string`, so it cannot be atomic. I will keep it in `refusal_` guarded by the existing `mutex_`. `RefuseAtSend` builds the frame with `ErrorFrame(message, body)` under the lock, and the forwarding side reads it through a small locked accessor. Inside `RefuseAtSend` the frame is stored before `refuse_at_send_` is set. So by the time a link sees the counter match, the text is already there. The check sits right after the silence check and before the size check. A test that sets both silence and refusal at the same n therefore gets silence, which is worth remembering. After `RefuseAtOnce` the loop breaks, the same way the silence path does. Reusing `RefuseAtOnce` rather than closing at once matters. It keeps RabbitMQ's ordering: earlier SENDs are confirmed first, then the ERROR arrives, then both ends close. A sender that counts confirmations sees realistic input that way.

Edge cases: the n-th SEND and everything after it on that connection are never carried. The compare_exchange also guarantees that a test with several connections racing refuses only one of them. The file's header comment should also mention this new kind of refusal.

Tests built on this should pin down several things. When a SEND is refused with a message naming a different exchange or topic, the item is not treated as the culprit. The missing right is logged once, not once per attempt. The confirmed items are not sent again. A new connection then carries the rest. Probably a companion case should have the refusal name the item's own exchange, to check that the item is then dropped like an oversized one. That depends on how the sender matches the text, which still needs a look.